The scalar definition of the per-coefficient exponent sits near the top of the file. Its sixteen-lane SSE2 counterpart sits much further down, in its own conditional anonymous namespace just before the raw-exponent code. Someone reading or changing the exponent rule has no hint that a second copy exists, and the two can drift apart. I want the vector version next to the scalar one, with the scalar comment saying that SSE2 builds take sixteen at a time. Behaviour and generated results must not change.

Right now exponent_of is a small scalar helper near the top of the first anonymous namespace. It takes the 11-bit biased exponent of a double, computes 1022 minus it and clamps the result to 0..kMaxExponent. Its comment covers zero, subnormals, infinities and NaN. The SSE2 path, sixteen_exponents, does the same per-lane work: it shuffles out the high 32-bit words of four doubles, shifts right by 20, masks with 0x7FF, subtracts from 1022, packs to signed 16-bit, clamps, and packs to unsigned bytes. It lives after that namespace closes, wrapped in its own `#if defined(__SSE2__)` and a second anonymous namespace, just before raw_exponents. That split is the whole problem. The two definitions of one rule are more than a hundred lines apart, and exponent_of's comment says nothing about the vector path. exponent_of is marked [[maybe_unused]], probably because raw_exponents skips it on SSE2 builds, which makes the link between the two even easier to miss.

My plan is to move sixteen_exponents, with its existing comment, to sit right after exponent_of inside the first anonymous namespace, still guarded by `__SSE2__`. Then I'll drop the now-empty second namespace block. I'll also add one line to exponent_of's comment pointing out that SSE2 builds take sixteen at a time, below. Another option was to keep both helpers where they are and cross-reference them in comments. But a pointer across a hundred lines is weaker than having the scalar rule and its vector form visible together. A reviewer can then check the 1022 offset, the 0x7FF mask and the kMaxExponent cap side by side.

The move has to keep everything sixteen_exponents depends on declared ahead of its new position. It uses only kMaxExponent and the SSE2 intrinsics. kMaxExponent is already used by exponent_of just above, so it is in scope. The intrinsics header is presumably included at the top of the file under the same guard, but I should confirm it is not included lower down. raw_exponents comes later in the file, so it still sees the function. Internal linkage stays the same because the function is still in an anonymous namespace. Nothing else in this file should need to change, and no header is affected. There may be a stray blank line where the old block was, which is harmless.

The numeric edge cases don't change, because the body is identical. The comment's argument still holds: 1022 minus biased lies in [-1025, 1022], so the saturating 32-to-16 pack keeps it exact before the clamp. Zero and subnormals (biased 0 or 1) land at 1021 or above and clamp to 24. Biased 2047 for infinities and NaN goes negative and clamps to 0. The sign bit sits above bit 30, so the mask removes it, and negative coefficients behave like their magnitudes.

No new behaviour needs testing, but this is a good moment to pin down that the two paths agree. A test should fill a block with zero, positive and negative subnormals, the smallest normal, powers of two around the exponent thresholds, large values, both infinities and NaN. It should then check that raw_exponents on an SSE2 build matches exponent_of applied element by element, including at offsets that are not multiples of sixteen if the caller handles a tail.